Make the results register (results.csv) safer to open in a spreadsheet and more informative. Today a name or code that starts with blanks or a line break before "=", "+", "-" or "@" can still be run as a formula. A row also does not say which report file it belongs to, which program edition wrote it, or whether it was written live or rebuilt after a crash. Add those three facts as columns. Registers from the earlier version must keep their rows as they are. A failed append must never leave a half row behind.

The register row now has 11 fixed columns followed by 60 answers and 60 times, 131 fields in all. Text fields are guarded against formula injection: "=1+1" is stored as "'=1+1" and "-Петров" as "'-Петров". The guard probably only looks at the first character, though. So " =1+1", or a name that begins with a line break and then "-", reaches the spreadsheet without a guard. Spreadsheets tend to trim or skip that leading whitespace, and then they evaluate the rest. I will pull the rule out into a function, SpreadsheetText, that I can test on its own. It quotes a text whose first non-blank character, after spaces and line breaks, is a formula character. It also quotes a text that starts with a tab or a carriage return. It leaves " x=1", an all-blank text, an empty text, ordinary names and a text that already starts with an apostrophe alone. A table of cases pins down each of those outcomes, and the end-to-end register test switches to the harder inputs " =1+1" and "\n-Петров".

Three columns go at the end so the existing indices stay put: report, edition and status. The report column holds the report file's name, for example "2026-03-05_09-05-07_K_1.txt", so a row can be traced back to its report. The edition column holds the program edition. Status separates "finished", for a row the live program wrote, from "recovered", for a row rebuilt from a journal. That makes rows 134 wide. The pandas check, the torn-row test and the recovery tests all have to expect that width. The recovery tests need a way to turn an expected live row into its recovered form. They also need a per-case status, because a journal that already had its row written gives no new row. A finished examination whose row never landed still gets "finished".

Putting the columns at the end also answers the question of older registers. I could start a fresh file, or pad the old rows, but both would disturb data people already have. Instead I keep every old row byte for byte and rewrite only the header, so it names the new columns, before the first new row goes in. A CSV reader then sees 131 fields on old rows and 134 on new ones, and both sets of names line up. The header rewrite probably goes through a temporary results.csv.new, and the test checks that file is gone afterwards. I will keep the old header string available to tests, so the upgrade test can build a genuine old register with a BOM, a header and a row ending in empty fields.

A failed append is the other gap. If the disk fills partway through writing, a partial row can stay at the end of results.csv. Later that looks like a torn row and gets moved aside as damage. I want the appender to cut the file back to its earlier length when a write fails. The register should then read exactly as it did before. The recorder should report that it has unsaved results, and the journal should stay for the next start. On that start RecoverInterrupted completes the row and marks it "finished", and no results.csv.damaged file appears.

The tests use FaultyFiles with a filter that fails only on results.csv. They compare the file's bytes before and after the failed append, then recover with a new LiveExamination. The full-read test compares the three trailing header names and the trailing values of the first data row, including edition 7.

Other parts change with this. The recorder needs the edition passed to its constructor. The recovery path has to write the status. The journal format changes to record the edition, so recovery can fill in the edition column.